The loader-install tests that run a Forge or NeoForge installer fail when the test suite is built and run for Windows. The fake installers are Java programs, and the Windows test environment has no real Java to run them, because its java.exe is the fake game program. Today these tests try anyway and break. The wanted outcome is for the installer-running tests to be reported as skipped on Windows, with a reason given, while they keep running unchanged on other hosts. Tests that never launch an installer should still run everywhere.

Several tests in this file run a fake installer jar as a child Java process. That covers ForgeInstallerRunsAsAChildJavaProcess, the NeoForge address test, InstallerChecksums, InstallerFailures and InstallerIsStoppedAfterItsTimeLimit. On Windows, where the tests probably run under Wine, nothing can execute those jars, because the java.exe the harness provides is the fake game program and not a JVM. These tests cannot pass there. Other tests in the file, such as the profile-request error test and InstallerVersionId, appear not to launch an installer, so they should stay as they are.

The skip decision belongs in the shared test-support header next to FakeVersionSpec, not in scattered #ifdef _WIN32 blocks. I'll add a constexpr flag there that is false on _WIN32 and a one-line macro that calls GTEST_SKIP() with a message about there being no Java for the fake Forge installer under Wine. Each affected test then gets the macro as its first statement. A skipped test is better than one compiled out: it shows up in the results with its reason, and the code stays compiled on every platform. The install tests need the same treatment, for example AnOldForgeBuildIsInstalledUnderItsListedId. They are also being made platform-neutral elsewhere, through a runtime java path helper, the host OS name for natives and a portable file-id probe in place of stat/ino_t.

The macro has to come first in each test, before any fixture setup such as add_version, so nothing half-runs. GTEST_SKIP() returns from the test body, so it works as a bare if-statement. On Linux and macOS the flag is true and behaviour must not change. The check is that these tests still pass there and are reported as skipped on Windows, while the tests that never run an installer keep running on Windows.